The update check currently runs while the main window is being built, before it is ever shown. A slow or stuck update server holds the whole start-up, and the question "当前存在新版程序，是否更新？" can appear before there is a window to attach it to. The window should appear and respond first, with the check running behind it. Any question about waiting updates should come only after the window is visible. If the reader is in the chapter viewer, the question should wait until the viewer closes. A declined update should be thrown away. The tests should pin all of this down.

Today `Open()` returns a form whose update work is already finished. The start-up test checks that the leftover `Update` folder and `Renewal.Ini` are gone right after `Open()`, before `show()`. The accepted-update test expects `FHandedOver` to be true at that point, with `CartoonThread` and `Favorites` never created. So the check, the leftover cleanup and the question all happen synchronously inside construction. That is exactly what I want to move. Any time the update session spends on the network is time the window does not exist.

The session side is getting its own bounds: a whole-session time limit, a stop flag, and size and free-space limits. Those keep a session from running forever, but they do not stop it from blocking the window while it runs. The fix on the form side is to start the check once the window shows, off the window's thread, and expose whether it is still going. I will add `UpdateCheckRunning()` for that. I considered keeping the check in the constructor and relying on the new time limit. That still freezes start-up for the whole bound, and it still asks the question with no visible window, so I am rejecting it.

Deferring the question brings in the viewer. The reader can trigger "检查版本更新" from the tray (`ta_UpdateExecute`) while a chapter is open, and a message box over the viewer would be wrong. I will wrap `questions_.OpenViewer` in the constructor so a flag marks the viewer as open. After the viewer returns, the wrapper asks about any update that is waiting. A check that finishes while the viewer is open just leaves its result waiting. The box itself goes through an `IUpdateUi` implementation built on the form, so tests can still substitute their own answers.

There are edge cases to cover. If the reader declines, the downloaded `Update` folder must be removed, not left for the next start. An accepted update still hands over, only later than before. Once the window has shown, the cartoon thread and favourites panel are probably already in place. So I will drop the expectations that `CartoonThread` and `Favorites` are null, and keep only the hand-over and the untouched `Update/Renewal.Ini`. If the window closes mid-check, the stop flag should end the session rather than leave it running.

The tests need to change in three places. In the start-up test, the leftover checks move after `show()` and after waiting for `UpdateCheckRunning()` to turn false. The accepted-update test should assert that nothing was asked and nothing was handed over after `Open()`. Then it shows the window, waits for `FHandedOver`, and asserts `update_.asked` is exactly one.

A new test opens a book, then a chapter, with an `open_viewer_` hook. Inside the viewer, the hook writes a newer `Renewal.Ini`, triggers the tray check, and confirms the check is running. It then waits for the check to end and records the ask count, which must be zero. After the viewer returns, the count must be one. Because the fixture answers No, `FHandedOver` stays false and the `Update` folder is gone.